The event converter and the content extractor each keep JSON parsing state in per-thread objects that have destructors. Any host thread that has parsed an event then holds an object of our library, and that can stop the library from being unloaded. Parsing has to work from any thread and leave nothing per thread behind. It must also stay as cheap as it is now, since building a reader for every event was visible in the profile. Running out of memory during conversion should reach the caller, who can keep the event and retry, instead of becoming a silent refusal.

Today ConvertEventMessage gets its reader from Reader(). That function holds a static Json::CharReaderBuilder and a thread_local unique_ptr to a CharReader built from it, and the reader is reused call after call on that thread. The content extractor in the other source has its own thread_local ContentCodec holding a reader builder and a compact writer builder, and it still creates a new CharReader on every call. Both are thread-local objects with destructors. Once a host thread has run through either path, it carries something of ours until it exits, and that is what can block unloading the library.

Both needs can be met with one process-wide store of idle readers that both paths share. I'll keep it in this file, behind a plain function that the extractor can call. The extractor then gets reader reuse, which it lacks today, and it drops its per-thread codec. Its compact writer builder can become an ordinary global that is set up once. I could guard a vector of readers with a mutex, but the callers are the event sender plus the few host threads of the minute-limited push, so a handful of atomic pointer slots is enough. Taking a reader is an exchange with null. Giving one back is a compare-exchange into an empty slot, and if every slot is full the reader is deleted. If no idle reader is found, a new one is built from the shared builder. I also considered a raw thread-local pointer with no destructor, but it would leak a reader per thread, so I'm not using it.

A reader whose parse throws should not go back into the pool, because its internal state after a throw is not something I want to trust. I'll hold the taken reader in a unique_ptr and release it into the pool only after parse returns normally. A throw then destroys the reader automatically. Before C++20 a std::atomic is not zero-initialised by default, so the constructor stores null into every slot explicitly. The destructor exchanges each slot to null and deletes whatever it finds, which frees idle readers when the library goes away. In Take, a relaxed load first skips empty slots cheaply, and the exchange that follows uses acquire to pair with the release in Give.

For memory exhaustion, the parse in ConvertEventMessage catches only Json::Exception, so a std::bad_alloc already escapes it. It then lands in the outer catch of std::exception and turns into a refusal. I'll add a catch of std::bad_alloc ahead of that one which rethrows. The header comment must say that nothing throws except std::bad_alloc, and the new parse function's comment should state what it may throw. The extractor's catch changes from catch-all to Json::Exception, so bad_alloc passes through there as well. Its caller's handling probably still needs a look.

The shared parse function is used from another translation unit, while the pool is a namespace-scope global here. That is fine once static initialisation is done, but it would be worth checking that nothing parses during static construction.

Tests should cover several threads parsing at the same time, each getting the same results as a fresh reader. After an input that nests past the reader's limit and throws Json::Exception, later parses must still succeed. A std::bad_alloc raised inside conversion must come out of ConvertEventMessage and not show up as a false return. ExtractEventContent must keep producing the same compact output as before.